The code's formatting is inconsistent. Some function signatures and long expressions wrap early even though they would fit on one line. Error checks are crammed into single-line blocks such as `{ error = "..."; return false; }`. Short if/else chains sit on one line each. Other files follow a different style, so reading and reviewing the code is harder than it needs to be. I want the whole codebase, this parser and dumper included, to follow one consistent formatting style. Behaviour, error messages and public declarations must stay exactly as they are.

This file holds the identifier-map reader (`readIdMap`), the frame reader (`readFrames`), and the dump helpers (`isNumber`, `dumpBlocks`, `dumpFile`). Functionally it does what it should. The problem is layout. `readIdMap` and `dumpFile` split their parameter lists across two lines, and the magic-byte check and the 16-bit length computation also wrap. Every malformed-input path is written as a one-line compound block that sets `error` and returns false. `isNumber` packs its if/else-if/else chain onto three dense lines. The same kinds of inconsistency appear elsewhere: hand-wrapped signatures in the header, one-line compound statements in the UTF conversion code, and oddly indented lambdas passed to `start` in the thread checks.

This style probably drifted because the files were formatted by hand, or under an older and narrower line limit. I don't want to tidy this one file by eye, because that would only add a third style. The plan is to apply the project's formatter configuration uniformly across every file. That is why the header's declarations of `readIdMap`, `dumpFile` and `exportTrace` are reflowed at the same time as their definitions. The socket loop, zip package and test files get the same treatment, so everything matches one rule rather than a mix.

Under that rule, short signatures and expressions that fit the wider limit collapse onto one line. Brace-enclosed bodies always go on separate lines, so each `error = ...; return false;` pair becomes a three-line block. The formatter breaks lines that exceed the limit. One example is the `dataStart` computation in the zip code. Another is the single-line loop in `utf16ToWide`, which is split after its `for` header. I'm accepting those breaks rather than shortening names, because the goal is purely mechanical.

Even though no token should change, I need to check correctness. In `isNumber`, the middle branch relies on the side effect `++dots == 1` and then `continue`s. Once the chain is spread across lines, the `else` clauses must still bind to the same `if`s and the increment must still happen only when the character is a dot and `fraction` is set. In `readIdMap`, the id-assembly `for` loop stays a single statement. The name-unscrambling loop stays the sole body of `if (!key.empty())`, without braces. Reflowing it must not make it look as though more statements belong to that `if`. The error strings "record header cut short", "record name cut short", "bad frame line", "line before the first frame" and "bad number" must be kept byte for byte, since callers or tests may compare them.

Apart from running the formatter everywhere, nothing else has to change. The header and source signatures still need to agree after reflow, and they do, because only whitespace moves. The parameter names still differ between declaration and definition (`bytes` versus `b`), and I'll leave that as it is. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming once the run is finished.

For tests, the existing suites for the identifier map, the frame reader and the dump output should all pass unmodified, and that is the main thing to pin down. Useful coverage includes truncated binary id files hitting both "cut short" errors. It should also include a frame file with a line before the first `#`, and numbers with a stray second dot, to confirm that `isNumber` still rejects them. Running the formatter a second time should produce no further changes, which shows the files are at a stable fixed point.